During a store call, refreshing the known calendar folders makes each folder's watch read the kernel's shared notice queue again. The root's watch has usually just read that same queue. Each folder should be able to use the notices already read, so a burst of store calls does less work.

Right now ICalendarFolder::refresh calls m_watch.takeChanges() when it is within the rescan interval. That goes to NoticeQueue::take, and take always drains the queue before it looks up the watch's noted names. All the watches share one queue. In refreshCalendars, the root watch has just read it to decide whether the calendar list is current. After that, every folder in refreshKnownFolders that is within its rescan interval drains it again, which is redundant work done under the lock.

I'll pass the caller's knowledge down rather than have the queue guess. refresh gets a read argument, forwards it to takeChanges, and take skips the drain when told the notices were already read. The argument defaults to reading first, so other callers keep today's behaviour. The store passes AlreadyRead only when the root watch exists and is armed. Otherwise nothing has drained the queue, and skipping would miss changes. A test should pin down that a folder change written after the root's read, within the same store call, is still seen on a later call.